When a couple's plan reads the spouse's benefit from an earnings record, a spouse with fewer than 40 credits is refused outright as having no benefit. That shuts out a valid case, since such a spouse can still draw on the other's record. The spouse should instead count with a benefit of $0 of their own and a note saying why.

Right now PiaFromEarningsFile builds a PiaComputation, and when Insured() is false it fills result.refusal with the "--earnings" path, the credit count and "40 are needed". That refusal is correct for the client, who gets nothing without their own record. It is wrong for a spouse, because a spouse's benefit can also come from the other person's record. A separate entry point for spouses would copy all of the file reading and program-data handling. So I am adding a trailing parameter, bool spouse = false, which leaves existing callers untouched. When the spouse is uninsured, the function leaves refusal empty and cents at 0, and sets a note with the echoed path and the credit count that ends "benefit at FRA $0". The header comment needs to describe both outcomes.

Callers that compute the spouse's record probably need to pass true; I still need to check them. The test should pin down several things for a spouse with few credits: refusal is empty, cents is 0, and the note contains "(8 credits; 40 are needed)". It should also check that an insured spouse still gets the full computed value, 260820, and that the existing client refusal case is unchanged.